The table-description test file has a few lines that run well past the project's line width: the opening comment and two long string-building lines in `describe()`. They should be rewrapped to fit, with no change in what the test prints or checks. Formatting should stay consistent with the module-family code being tidied alongside it, so real changes stand out in review.

This test prints every field of each module family table row, and of the match-on-chip fingerprint rows, so that a swapped flag or limit shows up as a changed line. Right now the header comment breaks its second line far past the width of the rest of the file. Inside `describe()`, the lines that add `cal=` with the calibration enum and timeout, and that add `b1=`, `b5=` and `b5ctx=`, are also too long. I'll rewrap the comment into four shorter lines with the same words. I'll split each long `s +=` expression at a `+`, with the continuation indented under the right-hand side. The concatenation order and the literal fragments stay exactly as they are, so the strings `describe()` builds are byte-for-byte the same.

I could fold in more, such as caching `t.connect` in a local the way `getDeviceInfo` now binds the info row. I'll leave that out: this file's job is to render fields plainly, and a pure rewrap keeps the review trivial. The engine-side cleanup, with its shared helper for the absent-then-ready check, is separate work. No test expectations need updating. The only thing to confirm is that the suite still passes with identical output.